Nothing stops a second copy of the firmware updater from starting while one is already running. The second copy empties the shared download folder and tries to open the same accessory, which can break an update that is in progress. When a copy is already running, the new one should show a short, translated notice and exit with its own exit code. Separately, --help and --version should print their answer without needing a display, so they work over ssh or in scripts. Per-user folders should sit under the real organization name, not a placeholder.

Today runFirmwareUpdater sets high-DPI scaling, creates a QApplication, sets the organization name to the placeholder "Some organization" and the version, and parses the options. It then goes on to the paths, the controller and the engine. Nothing checks whether another copy is already running. Two copies share the download folder and the device, and the controller clears that folder at start-up, so a second launch can pull files out from under a running update. The engine in the second copy will also try to open an accessory that the first copy already holds.

I want an exclusive lock taken right after the options are parsed and before the controller and engine exist. A new SingleInstanceLock class, with its default path probably under the per-user runtime folder, fits this better than a local socket or a shared-memory check. A file lock is released by the OS when the process dies, so a crashed copy never leaves a stale block behind. There are three outcomes. If the lock is acquired, start-up continues. If another copy holds it, the program logs a warning naming the lock path, tells the user, and returns a dedicated ExitAlreadyRunning code. If the lock cannot be created at all, the program logs that it runs unprotected and carries on. Refusing to start because a lock file is missing would be worse than the risk it guards against.

The notice is tricky because nothing that normally supplies texts exists yet. So I load a LanguageConfig straight from Config.xml in the config folder next to the executable, and I take the title and the already-running text for index 0, the first configured language. Showing it through a QMessageBox would block an offscreen test run, so a StartupHooks::alreadyRunning hook can take the two strings instead, with the message box as the fallback.

For --help and --version, a QApplication needs a display platform. When StartupOptions::onlyPrints says the arguments only print, I create a plain QCoreApplication, name the application and parse. Parse presumably prints and exits on those options, and returning 0 covers anything else. Naming moves into a shared helper so that both paths report the same organization ("Tarvo") and version. The application name stays the executable's, so the demo and the test programs each get their own folders and lock. The GUI path also sets the desktop file name to FWU_APP_ID. I am also wiring MainTask::sig_UpdateState to BackEnd::slot_UpdateState, so the backend hears when an update starts and stops. It is worth checking that the slot handles being called from the worker thread through the queued connection.

The tests need attention. ctest runs several probes at once, and if they all shared one lock they would refuse each other. The start-up test should give its probes private XDG_RUNTIME_DIR and XDG_CACHE_HOME folders inside a temporary directory, with the runtime folder set to owner-only permissions. Probe start-up should also be split into start and finish steps, so one copy can be kept running while a second starts.

A secondCopy test should pin down three things: the second copy exits with the dedicated code, it reports through the hook rather than a dialog, and the first copy is left undisturbed. The command-line cases should show that --help and --version succeed without any platform plugin.